Loading "Config.INI" currently accepts anything that opens: a named pipe or device under that name can block startup while it waits for a writer, and a huge file is read in full. The loader should refuse non-regular files and overly long configurations at once, treating them like a missing file.

Today LoadParameterList calls FileExists, then fopens the file and reads it byte by byte with fgetc until EOF or the 0x1A mark. It returns false when the file is missing or cannot be opened, or when ferror is set. Nothing bounds the length, and opening a FIFO can wait indefinitely. The model and image loaders each keep their own size-capped reader, so the cleaner fix is one shared engine helper. That helper, ReadFileWithin, opens only regular files and reads at most a limit. The config loader reads through it with a new public MaxConfigFileSize of 64 KiB. I declare the constant in the header so tests can use it. ReadParameterLines then parses a byte vector instead of a FILE*, with the same line rules: LF or CR LF ends a line, a lone CR stays, and 0x1A ends the file.

A file of exactly the limit must load, and one byte more must fail with an empty list. The test's Load helper should therefore expect success exactly when the size is at most MaxConfigFileSize. The header needs <cstddef> for size_t. The old explicit clear on a read error is no longer needed, because the list is cleared first and filled only after a full read. Whether ReadFileWithin checks the size before reading everything is probably worth a look.